Queries built from a voucher type go wrong when the type text itself contains something like "%2". The chained string substitution takes that as a placeholder and puts the year or month into it. For example, a voucher type named "%2" gets the wrong next running number. Any value placed into a query should be filled in literally, whatever characters it holds, so lookups, deletes and status updates hit the intended rows.

Today replaceRetainedEarnings and doUpdateVoucherStatus build their SQL with chained QString::arg calls. The first call puts the quoted text value, either retainedEarningsType or status, into %1. Each later arg then replaces the lowest-numbered placeholder left in the whole string, and that string now includes the inserted text. If the inserted text holds "%2" or "%3", the year or month lands inside the quoted literal instead of in the WHERE clause, and the query matches the wrong rows. The running-number helpers in another file have the same pattern and are being fixed the same way.

The fix is to fill every placeholder in one pass with the multi-argument arg overload. It substitutes all markers together and does not rescan what it inserted. That overload takes only strings, so the year and month go through QString::number. The costCentreCondition result gets the same treatment in that single call. Escaping percent signs would be another route, but it is more fragile. Binding parameters would mean changing how job.execute and job.lookup are called. A test should store a voucher whose type is literally "%2" in 2024-03 with running number 7 and check that the next number is 8. These two functions probably deserve a similar check.